Reading UTF-16 text line by line is slower than it should be. The reader has to pass each code unit through its general per-character path, even when the text is long runs of plain characters between line ends. We need a bulk step in the system layer that converts UTF-16 bytes in either byte order straight to UTF-8. It should stop where the reader must look for itself: at a line end, a NUL, or a surrogate. It should also report how far it got. At the same time, the UTF helpers that several files copy or share privately should come from one common place.

Today this file converts between UTF-8 and UTF-16, with helpers such as `putUtf8`, `utf8Width` and the lead-byte table `kUtf8Lead` taken from `znb::detail` through `utf8_lead.h`. It also keeps its own `isContinuation`. The text layer and the uchar code each carry similar private pieces, including hand-written UTF-8 encoders and their own `kReplacement`. So the first thing I do is point this file at `znsys_utf.h` and the `znb::utf` namespace for `Utf8Lead`, `kUtf8Lead`, `isContinuation`, `putUtf8` and `utf8Width`. That keeps a single definition of each step across the layer.

What is missing for UTF-16 input is a way to move quickly across the stretch the reader does not care about. A line reader only has to act at NUL, LF (0x0A), FF (0x0C), NEL (0x85), U+2028 and U+2029. Surrogates also need care, because a pair can straddle a buffer edge and an unpaired half becomes U+FFFD. Everything else is a plain BMP scalar that `putUtf8` encodes directly. So I add `np_utf16_plain_run(src, bytes, bigEndian, dest, written)`. It takes raw bytes rather than `uint16_t` units, since the reader holds bytes in file order. It returns the number of input bytes consumed, puts the UTF-8 byte count in `*written`, and stops before the first unit it cannot take.

The core is a template on byte order, so the swap costs nothing in the little-endian case. Under SSE2 it loads 16 bytes, which is eight units, and byte-swaps them with shifts for big-endian. It takes the block whole only if every unit is below 0x80 and none is 0, 0x0A or 0x0C. The block is then packed to eight ASCII bytes with `_mm_packus_epi16`. I could test every stop value in SIMD, but NEL and the U+2028/2029 pair already fail the below-0x80 test, so the vector check stays small. When a block fails, a scalar loop goes unit by unit only up to the next 16-byte block boundary. That loop applies the full stop test, including `(u & 0xF800) == 0xD800` for both surrogate halves, and then it returns to the vector loop. One non-ASCII letter therefore costs one scalar block, not the rest of the run. Without SSE2 the same scalar blocks simply repeat.

There are edge cases to settle. The length is rounded down to even with `n & ~1`, so an odd trailing byte is never read and stays for the caller. The loop ends when fewer than two bytes remain before the block end, and also on any stop unit, leaving `i` at that unit. The return value is therefore always even. Output can grow to three bytes per unit, since surrogates never get through. The SSE store writes eight bytes per block while consuming 16 input bytes. So `dest` needs room for about 1.5 times `bytes`, and the declaration must say so.

Outside this file, `np_utf16_plain_run` needs a declaration in `znsys.h`. The text reader's UTF-16 path probably has to call it between its own per-character steps, and that still needs a look. The other files are also dropping their private encoders and `utf8_lead.h` in favour of `znsys_utf.h`.

Tests should cover both byte orders, with each stop value placed at the start, in the middle and at the end of a 16-byte block. They should also include a stop just past a block boundary. Other cases: inputs shorter than 16 bytes, odd lengths, a lone high surrogate and a lone low surrogate, and mixed BMP text whose UTF-8 must match what `putUtf8` gives. The returned byte count and `*written` should be checked against a plain scalar reference over random input.